Without MIRVEX_SIM set, the program refuses to start and reports that no display backend exists. It should run on a real X11 desktop by default, and use the simulated desktop only when a scenario file is given. If X11 can't be opened, the error should say why and point to MIRVEX_SIM.

Right now select_backend tries the simulator only when a scenario is given. It catches failures there and returns their message. When no scenario is set it returns a null backend with a fixed message saying the x11 backend isn't built yet. Now that the x11 backend exists, that fallback should call x11::open with the queue, a null display argument and an error string. That null is probably meant to fall back to the default display. On success it returns the backend with an empty error, matching the shape the simulator path already returns. On failure it returns null plus the x11 error, with a hint to set MIRVEX_SIM appended.

The simulator keeps priority whenever a scenario is given, so tests that use it don't need a display server. I still need to include the x11 header and make sure the x11 sources are built and linked. A test should check two things. With a scenario, the sim backend is chosen even if a display is present. With no scenario and an unreachable display, the result is null and the error contains both the x11 failure text and the MIRVEX_SIM hint.